In a short window, the toolbars of Routing, MIDI Ports and the keyboard only fit side by side if their captions are hidden. Once a caption is hidden, nothing names the control. Hovering the control should then show its name on the first line of the tooltip, above whatever tooltip text the control already has.

Today ItemTooltip and ItemTooltipWrapped pass the caller's text straight to SetTooltip or WrappedText, and they report that same text to the probe. When a toolbar drops its captions, which happens when the display is shorter than a threshold scaled by UiScaleFactor, the item has no label left that the user can see. Two things have to hold. First, an item whose caption is hidden still gets a tooltip even if no other tooltip text is given for it. Second, a later tooltip for the same item has to begin with the name.

I'll declare a call that takes a std::string_view name. It records the frame, the last item's ID and the name, and then shows the name as a tooltip at once. ItemTooltip then puts the name in front of its text, but only when the frame and the item ID still match the recording. That way a stale record never leaks onto some other item. If the text already begins with the name, I skip adding it, so the name is never shown twice, including on the call's own tooltip. Prefixing inside the tooltip functions, rather than having each caller build the string, keeps the probe report the same as what is drawn. The header needs string_view.

Tests should check five things: the name comes first, followed by a newline; a text that already starts with the name is not doubled; another item's tooltip is not prefixed; the record expires on the next frame; and the wrapped variant behaves the same. The toolbar call sites still need a look so they use ToolbarCaptionsDropped to decide when to call this.